When a photo is converted, the EXIF capture date is lost: only the orientation and an RGB colour profile carry over into the output JPEG. Users sorting their converted photos by date need the date kept. The JPEG reader should pick it up the way the other readers will.

Right now MetadataOf walks libjpeg's saved markers. It takes the first APP1 whose ReadExifApp1Orientation gives a value, stores that orientation and stops. The date in the same EXIF block is ignored, so the writer has nothing to put into its APP1. The writer is meant to emit the date through MakeExifApp1 when the metadata holds one. It must still be read before decompression finishes, because libjpeg frees the markers then.

I'll name the marker's span once and read the capture date from the same marker. ReadExifCaptureDate takes a bare TIFF block, so I strip the "Exif\0\0" header with ExifTiffBlock rather than parsing the APP1 form twice. Because the date is read only inside the branch where an orientation was found, a marker without a readable orientation gives no date. That is the same selection rule as today, which keeps things consistent. The WebP, PNG and HEIF readers need matching updates. A test should convert a dated JPEG (DatedPhoto) and check the date survives into the output, in big-endian EXIF.